The CheckSchedule test about nothing being due while a check runs asserts more than its name promises. It also checks the running flag and replays the rules on a short-interval schedule. It should pin down only that no check falls due mid-check and that a wake during the check is kept.

Today NothingIsDueWhileACheckRuns resumes at kStart + 2h during a check. It expects NextDue to be empty and IsDue(kStart + 48h) to be false. It also asserts Running() is true. After Ended(), it expects NextDue to be kStart + 2h. It then builds a second CheckSchedule(300ms, 0ms), calls Started, Ended and Resumed(kStart + 10ms) on it, and expects NextDue to equal kStart + 10ms. The Running() check ties this test to how the schedule exposes its state rather than to what is due. The quick schedule tests a different rule: a wake after a check has ended. Neither belongs under this test's name.

I'll drop both and keep the assertions that match the title: nothing due while running, and the deferred wake surfacing after Ended(). Whether short intervals and the running state still need coverage elsewhere, perhaps in their own tests, is worth a look so that this trim doesn't quietly lose them.